Several File menu items on the main window are not usable yet. Icon Properties – Brief [F3] and Full [F4] are disabled. Delete Set and Delete Pool open a generic directory dialog instead of doing their own job. Delete Set should ask the user in a dialog titled "Delete IconBar Set". If the set file is then deleted, the saved startup SetFile entry should be cleared and the current set reset. If the user cancels, nothing should change. The full Icon Properties item should open the command-line form. Message boxes raised from these menus should be system-modal.

The menu test is driven by a table, kMenuBar, that lists every item in menu order. Each row records whether the item is enabled and what triggering it is expected to produce. Today the table marks both Icon Properties items as disabled. It expects Delete Set and Delete Pool to raise a modal frmDir. The work now is to wire these items to their real behaviour and update the table to match. Icon Properties Brief becomes enabled with no side effect for the generic check. The full item becomes enabled and is expected to open frmCommandLine modally. The two delete items no longer expect frmDir. Their dialogs probably only make sense once a set or pool exists, so the generic pass should not assert anything for them, and the real behaviour gets its own test.

I want a dedicated deleteSet test with two data rows, deleted and cancelled. It builds a window whose ini points SetFile at C:\CC2\test.mnu and loads that set through bLoadIconBarSet, failing with the logged events if the load fails. It then sets giCurSet to 0 and triggers mnuDeleteSet. An onModal hook records the dialog title and plays the user's part. On cancel it rejects. On delete it removes the file through pf.nativeOf and accepts, so the code after the dialog sees the file truly gone. The test pins down three things. The title is "Delete IconBar Set". SetFile in STARTUP is empty after a delete and unchanged after a cancel. giCurSet becomes 51 after a delete and stays 0 after a cancel. I take 51 as the value the form uses once no set is current. Its exact meaning is something I should confirm in the set code rather than assume.

The new handlers show their message boxes as system-modal. The expected style in the empty-pool count test and the CC2-not-found test therefore becomes vbSystemModal plus the icon flag, not the bare icon flag. Those asserts have to move with the code, or they will fail for a reason unrelated to what they check.

The key-shortcut test counts how many actions fired in total, then checks that any single firing came from the expected action. When it fails, that says little. I'll pair each spy with its action and collect the object name once per firing. The test then compares that list to either nothing or exactly the expected item. A failure now names what actually fired, and a double firing or a wrong action shows up directly. The lookup check stays the same: either no item is expected, or the named item exists.

The wheel-scroll test reads spr.TopRow() after the wheel event. The grid's view may clamp the top row to where its last page begins, so the value read back can differ from the row the handler asked for. What I care about is the request, so I'll spy on Spread::topRowChanged and use its first argument when the signal fired, falling back to TopRow() when it did not. I'll also add a one-row grid case scrolling by -1, which should stay at row 1. That covers the bound where the last row is also the first.

Outside this file, frmMain has to build frmMainMenus after m_iconProps and the pool frame exist. The menu can then connect the Icon Properties items to something real, and connectSplitItem moves along with it. The Delete Pool path probably needs the pool-file helpers and pool tools. I'll include their headers and QFile here and check whether further pool-deletion tests should use them.